The video recording tests only cover one way the player can fail: Velmor.exe cannot be started at all. There is no coverage for the player starting, running, and then exiting with an error without writing the temporary video file. That path should also log a clear error, keep any earlier recording of the playlist in place, and never go on to ffmpeg or report "Done". I want both failure modes checked by one test, so that a regression in either one is caught.

Today `missingPlayer` hides Velmor.exe by renaming it to `Velmor.exe.hidden` under the installation root. It then starts an active recording named "NoPlayer" and puts an earlier file at the output path. It calls `recordVideo(false)` and waits for the log line "!ERROR! : Could not start Velmor.exe; no video was recorded". Finally it checks three things: the old file still exists, no later log line mentions ffmpeg, and no later line starts with "Done". The other failure, where the player runs and exits without writing anything, goes untested.

I'll turn the test into a data-driven `playerFails` with three columns: whether the player is installed, the timeline durations, and the expected error text. For the "cannot be started" row, the player is hidden and the timeline is {1, 2}. For the "writes nothing" row, the player stays in place and the timeline is empty; an empty timeline gives the player nothing to record, so it ends with an error. The expected text is "Velmor.exe ended (exit code 1) without writing '{tmp}'; no video was recorded". I substitute `{tmp}` with the output path plus ".tmp.avi", because the exact temporary name is only known at run time. Reusing the fixture's `timelinePlaylist` lets each row pick its own durations. Because of that, I build the playlist directly and activate it with `setActivePlaylist`, under a shared name "NoVideo", instead of calling `activeRecording`.

Reusing one playlist name across rows has a catch. The second row could load the playlist file the first row saved. So `timelinePlaylist` in the fixture has to delete any existing playlist file before it creates the model. The rename back of the player must also happen only in the row that hid it.

I'll use `QTRY_VERIFY2` and print the log since the mark on failure, so a mismatch in wording is easy to diagnose. The test should pin down four things: the exact error line for each failure, the earlier recording surviving, no ffmpeg invocation, and no "Done" line.